The edit field's selection and position calls can report or accept positions past the end of the text. The rich edit control keeps a closing paragraph mark, so selecting to the end can give a SelStart or SelLength one beyond the text. Setting either property to a large value selects that mark. LineNumAtCharPos on a position past the end reports a line that isn't there, and clicking right of the text's end yields a character index past the last character. All of these should stay within the text as a program sees it. Separately, font face lookup should use the name's UTF-8 text.

Right now editSelectionGetter returns the rich edit's CHARRANGE as it is: cpMin for SelStart and cpMax minus cpMin for SelLength. The rich edit lets cpMax, and even cpMin, go one past the text, onto its closing paragraph mark. So a user who selects to the end gets a SelLength that counts a character the program never put in the field. The setter has the same problem the other way round. It hands value straight to Select, and then stores back whatever cpMin the control reports. A large SelStart or SelLength therefore lands on or past the mark, and the cached selStart can differ from what was asked for.

The fix is to measure the text with EM_GETTEXTLENGTHEX using GTL_NUMCHARS | GTL_PRECISE, which counts a line break as one character, and clamp against that. NativeLength already does exactly this; it sits below the style-run code, which already comes ahead of the selection code that will need it. I'll move it up next to Select and HasSelection, and note in a comment that it counts characters with a line break as one.

In the getter I clamp both cpMin and cpMax to the length and return start, or end minus start. In the setter, when setting SelLength, I take the current start from the clamped getter and not from the raw Selection, so a start already sitting past the text doesn't leak through. I cap start at length. The end is length if the count would run past the text, and start plus count otherwise. Writing the check as count > length - start, and not start + count > length, keeps a huge value from overflowing int32. I store the clamped start in o->selStart and no longer read it back from the control.

Negative values still need a look. The setter's earlier branch, which validates value before the control path, probably handles them, and nothing here lowers start below zero. If it doesn't, Select receives a negative start, as it does today.

Two other places hit the same past-the-end behaviour. editLineNumAtCharPos passes the position to EM_EXLINEFROMCHAR, which counts one more line past the end. Clamping position to length first keeps the answer on the last real line, and the existing clamp still turns negatives into 0. CharacterAt uses EM_CHARFROMPOS, which to the right of the text's end can return length, meaning the paragraph mark. I return length minus 1 then, or 0 for empty text, before the rounding correction runs, so PositionOf is never asked about the mark. Unrelated but nearby, FaceInto passes the StringValue's raw text to FontFaceFor. I'll convert it through StringHandle::Borrow(name).ToUtf8() so the lookup and the later MultiByteToWideChar(CP_UTF8, …) both see UTF-8, in case the stored encoding is something else.

Tests should pin several things. Selecting the whole text gives SelStart 0 and SelLength equal to the text length. Setting SelStart beyond the length reads back as the length. Setting SelLength to a huge value selects exactly to the end without overflow. Text containing line breaks is counted with each break as one. LineNumAtCharPos at and past the end reports the last line. A click right of the end, and a click in an empty field, maps to a valid character. A font name with non-ASCII characters still resolves.